Before the catalog is saved, the program should keep a backup copy of the record file and of the outline file. Today there is nothing to copy a file, keep its timestamp and guarantee it gets closed. The backups should be written safely and carry the source's modification time, so that users can fall back to the previous catalog if a save goes wrong.

The file I/O layer already has low-level wrappers such as writeSome, closeFile, syncFile and setMode, plus whole-file helpers like readWholeFile and fileModificationTime. For the backup copy I need to stream a source file in chunks. readWholeFile would load everything into memory, which I don't want. Opening a raw descriptor would leak it whenever a read throws partway. So I'm adding an InputFile class whose destructor closes the descriptor. Its constructor opens the path, then fstat's it through a new os::describe, which returns the size, mtime and whether it is a directory. A failed open, a failed stat or a directory all raise EFOpenError(path), and in the latter two cases the descriptor is closed before the throw. Taking size and mtime from the open descriptor rather than from the path means they describe the file I actually read. Copying is disabled. read just forwards to os::readSome.

I'm also exposing renameFile, which returns the errno value on failure and 0 otherwise, so callers can report the cause. The copy loop should treat a zero or failed read before the recorded size as EReadError. Tests should cover a missing path, a directory, and an empty file giving size 0. For a nonempty file, size and modificationTime should match the file, and reads should return the bytes and then 0.